Today the loader reads only palette bitmaps. A 16, 24 or 32-bit bitmap loads as one raw byte per pixel with a black palette and an empty-palette warning, so the picture is useless. Anything that is not a BMP is rejected. I want true-colour bitmaps (with or without bit-field masks and alpha), PNG, JPEG, GIF and WebP to load with real colours, getting a palette chosen from those colours. The palette warning should appear only when colours were actually lost. TIFF files should be refused with a clear hint to save them as PNG. Without this, users have to convert every photo by hand first.

Right now `DecodeBitmap` reads the headers, checks the sides, refuses anything above `mostPixels`, and then always runs `ReadPalette` and `ReadPixels`. For a file with more than 8 bits per pixel there is no palette to read. The existing test pins the result: one byte per pixel taken from the start of each row, a 256-entry black palette, a "palette" message box and "LOAD BITMAP: color palette empty" in the log. `LoadBitmap` also calls `DecodeBitmap` without a pixel limit, so it only ever gets the default. Pixel data is only half the trouble; the decoder has no way to turn colours into a palette at all.

The palette-making belongs behind one entry point that both paths share. I'll add `DecodePicture`, which sniffs the format from the first bytes. Bitmaps go to `DecodeBitmap`. PNG, JPEG, GIF and WebP go to the library decoders, which produce an RGBA picture, and TIFF fails with a message saying to save it as PNG. Inside `DecodeBitmap`, anything over 8 bits is read into the same RGBA form and handed to the same `GivePalette` step. I prefer this to teaching `ReadPixels` about true colour because the palette model has nowhere to put direct colours. Reducing colours in one place keeps bitmaps and the other formats behaving alike. Both `LoadBitmap` and `LoadBitmapBytes` now take a single options value carrying the pixel limit and the colour-reduction settings, and both route through `DecodePicture`.

For true colour, the component masks come from the file when compression is bit-fields or alpha bit-fields. They sit at file offset 14 + 40, read as three masks, or four when alpha bit-fields are used or `biSize` is at least 56. Any mask that runs past the end of the bytes stays zero. Otherwise the defaults apply: 5-5-5 for 16 bits and 0xFF0000/0x00FF00/0x0000FF for 24 and 32 bits, with no alpha. Each component is shifted down by the mask's trailing zeros and scaled to 0–255 against the mask's own span, with the multiply done in 64 bits so a wide mask cannot overflow. A zero mask yields 0. Alpha stays 255 unless the file has an alpha mask.

Edge cases: the pixel data starts at the larger of `bfOffBits` and the palette start. Rows can be bottom-up or top-down. The byte count needed is the stride times (height − 1) plus one row's pixel bytes, and it is checked against what is left before any row buffer is filled, so a short file fails as "cut short" with the missing count. `GivePalette` probably rebuilds the info header, so I keep `biXPelsPerMeter` and `biYPelsPerMeter` from the original and put them back. The old pixel-count check moves into a shared `CheckPictureSize`, which also enforces sides from 1 to 32767 for every format.

The palette warning now fires only when `SourceColours` exceeds the palette size the reduction allows, clamped to 2–256. The log records how many colours remained, not counting a transparent entry. The large-image warning moves into a helper so both paths show it the same way.

The old one-byte-per-pixel test has to go. In its place I'll build true-colour bitmaps, either a 40-byte header followed by masks or a 108-byte header holding them, and check several things:
- decoded colours for 16, 24 and 32 bits, including custom masks and alpha;
- no palette warning when the colours fit, and a warning when they don't;
- the cut-short failure;
- the pixel-limit refusal;
- format sniffing and the TIFF message.